Cancelling an admin or identity command does not stop its call to our back end. Refreshing a player's identity and consolidating a Riot ID already give up on the Riot lookup when stopped, but their later sync or consolidate call still runs to the end. Merging one player into another ignores the stop request entirely. A cancelled command should end promptly, at whatever stage it is in, and report that it was cancelled. It should not keep a request open, or finish a write the user asked to abandon.

In this file, refresh_player_identity and consolidate_riot_id take a std::stop_token and move it straight into the Riot lookup (riot::account_by_puuid or account_of_riot_id). The follow-up back-end request then goes through state.api_client.upload or fetch with no token at all. merge_player_into does not even name its token parameter, so the admin_merge fetch cannot be stopped. On the HTTP side, ApiClient::send is gaining a stop token that it places on the request, and it maps a Cancelled error to "cancelled". So upload and fetch need to accept a token and forward it, and the handlers need to supply one.

The trap is the existing std::move. If I keep moving the token into the Riot lookup, the token I would then hand to the back-end call is moved-from. It would hold no stop state, so cancellation would silently not reach the second request. In the two-step handlers I'll pass the token by copy to the first call, which is cheap because a stop_token is a shared handle, and also by copy to the second. In merge_player_into there is only one use, so the token can be moved into fetch. This matches the generic back_end_read handler, which is getting the same treatment. I'm keeping the validation in merge_player_into as it is: empty puuids and self-merges are refused before anything is sent.

Tests should pin down three things. First, a stop requested after the Riot lookup succeeds makes refresh_player_identity and consolidate_riot_id fail with "cancelled" instead of completing the sync or consolidate. Second, a stop request aborts merge_player_into's fetch the same way. Third, when nothing is stopped, all three still return the same results as before.